The scripted run in this test keeps the alarm prompt open for 12.999 s on the fake clock. The expected "quittiert nach 12 s" line and the 21:30:12 timestamps therefore hold only if the code drops sub-second parts rather than rounding them. The test's meaning then depends on that rounding rule, and the later moments land on 21:30:25 for a reason that is hard to see. The prompt should stay open for exactly twelve seconds, and every logged time and period boundary should follow plainly from whole-second steps.

Right now the `whileOpen` hook on `fake.prompts` moves `fake.clock` forward by 12999 ms while the alarm box is up. The log expects "Alarm von Nst. 17 quittiert nach 12 s" and three lines stamped 21:30:12. After those, "Server meldet sich wieder" and both "Client beendet" lines are stamped 21:30:25. The periods match that: `LinkDown` and `ServerSilent` end at `at0.addSecs(25)`, `ClientNotRunning` starts there, and `ClientEndedUnseen` starts at `at2.addSecs(25)`. The 12 s figure is correct only because the duration and timestamps are truncated. If the acknowledgement time were ever rounded, the same script would report 13 s. Whether the code truncates or rounds should not decide whether this test passes, because the scenario is not about that.

I will advance the clock by a flat 12000 ms. That takes away 999 ms from every later moment in the run. The 21:30:12 lines and "nach 12 s" stay the same. The later events that showed as :25 now fall just before the next full second, so they read 21:30:24. I am not fully sure of their exact sub-second position, so I need to check that they land cleanly on :24 and not on a boundary. The alternative is to keep 12999 and spell out the truncation. That would pin behaviour this test is not meant to cover. If truncation or rounding needs a test, it should get a separate, dedicated check.

The knock-on edits are the three 21:30:25 log lines, which become 21:30:24, and the period expectations. Both ends of `LinkDown` and `ServerSilent` that used 25 s now use 24 s, as do the start of `ClientNotRunning` and the start of `ClientEndedUnseen` relative to `at2`. `ClientEndedUnseen` still ends at `at2.addSecs(40 * 60)`, and `ServerSilent` still starts at 12 s. The period count stays at 4, and the second run starting at 02:00 on 8 December does not change.